In the table-driven test of editing cases for the code box, the first failing case stops the run. That hides how many other cases also fail. The test should check every case and then report all failing case names together, so one run shows the full picture.

Right now the loop over `cases` builds a fresh `Texts`, sets the start code, runs the steps, and calls `QVERIFY2` twice: once on `texts.code()` against `expected`, and once on the clipboard text after Ctrl+A and Ctrl+C. `QVERIFY2` returns from the test function when it fails. So a broken case ends the loop, and every later case is never checked. When one change to the box breaks several editing paths, I only see them one at a time.

My plan is to keep a `QStringList wrong`. Inside the loop I read the code into a local before the select-all and copy keys run, so the copy cannot affect what I compare. If the code or the clipboard differs from `expected`, I append the case's `what`. After the loop, one `QCOMPARE(wrong, QStringList())` prints how many cases failed, but not their names. A failing case is still a failing test, and a clean run still passes. The cost is that a message no longer says whether the code or the clipboard was the part that went wrong.